Device contexts only understand a plain viewport offset and one clip rectangle, and the few drawing attributes they keep are all there is. Programs that set mapping modes, window and viewport extents, world transforms or clip regions get pixels in the wrong places or outside their clip. Calls that set the raster operation, fill mode, arc direction, miter limit, text alignment or character spacing are missing. I want GetPixel, SetPixel and the direct pixel window to respect the full logical-to-device mapping and any clip region. I want those attribute setters to exist and to reject bad values.

Today this file holds the display, errors, device contexts and pixel access, and it also carries the pens, brushes, stock objects, FillRect, MoveToEx, LineTo and Rectangle. It holds the viewport origin setter, the clip rectangle functions, GetClipBox and several getters as well. Every coordinate path adds dc->origin and tests against one optional RECT. The DC structure is being reshaped: the savable part moves into a DrawState that carries a world transform, map mode, window and viewport origins and extents, and clip and meta regions. So this file has to stop assuming a pure offset. The shape drawing and clipping code moves out to the files that deal with geometry and regions, and this file keeps only what its header comment names.

PixelTarget is the crux. When the DC is mapped, I run the logical point through dc->toDevice and take the floor of each coordinate, so the pixel chosen is the one whose area holds the image of the point. Floor rather than truncation matters for negative results. Before converting I reject anything whose magnitude is not below 1e9. Written as a negated comparison, that also drops NaN from a degenerate transform, and it keeps the cast to int defined. When the DC is not mapped I keep the cheap origin addition, because most callers never set a mapping. After the existing width, height and stock checks, the point must fall inside the rectangle clip, written out inline now that Inside goes away, and then inside complexClip when there is one. The names mapped, toDevice, clip and complexClip are probably derived fields that get recomputed whenever mapping or clipping changes. That explains why NewDC now calls MappingChanged: a fresh DC has to start with consistent derived state instead of default-constructed values.

GetPixelWindow hands out raw row pointers that callers index with offset arithmetic. That is only correct for an untransformed, rectangle-clipped surface, so it now refuses when the DC is mapped or has a complex clip. Those callers then fall back to GetPixel and SetPixel, which go through PixelTarget. I prefer refusing to teaching the window about transforms, because the window's contract is a plain rectangle.

DrawableBounds leaves the anonymous namespace so the moved drawing code can still use it. Intersect is going away, and it was what used to clamp empty results. So DrawableBounds itself now forces right to be at least left and bottom to be at least top, which keeps a clip disjoint from the bitmap from yielding negative widths.

The mode setters follow the existing SetStretchBltMode pattern: check Live, range-check, then exchange. SetROP2 accepts R2_BLACK through R2_WHITE. SetPolyFillMode accepts only ALTERNATE or WINDING, and SetArcDirection only the two AD_ values; all three return 0 on failure. SetMiterLimit writes the old value if asked and rejects limits below 1 with a negated comparison, so NaN fails too. SetTextAlign returns -1 on failure, and SetTextCharacterExtra returns INT32_MIN; callers probably compare against those sentinels. The removed getters, DeleteObject and the stock object constructors presumably live on elsewhere, and I still need to check every caller's include path once they move.

Tests should pin down the following. Under a scaling or rotating world transform, SetPixel and GetPixel hit the floored device pixel, including negative fractional coordinates. A transform that sends points to huge or non-finite values makes both calls fail instead of writing. A complex region blocks pixels inside the clip rectangle but outside the region. GetPixelWindow returns false once a mapping or region is set and true again after a reset. Each setter returns the previous value and rejects out-of-range input with its sentinel, and a new DC reports its pixels exactly as before.